Profile writes do not always read back as written. A key in a damaged file whose name starts with "[" can turn into a section header when given a value containing "]", which moves every later key out of its section. Names containing "=" or ";" have the same kind of problem. Values with surrounding blanks or enclosing quotes lose them when read back. A write to a section whose name holds a carriage return creates a duplicate section instead of updating the existing one. Loading a damaged str.ini with one huge line takes seconds. Writes should either read back exactly or be refused, leaving the file unchanged.

Today `IniFile::Set` builds the key line from the name after `WithoutLineBreaks` and `TrimProfileBlanks` and the value after `WithoutLineBreaks`, and inserts it without checking it. So the line the file gets may not parse as the key that was asked for. In a file holding "[RColor=255", writing "]" to key "[RColor" yields a line that reads as a header, and every key after it leaves section S. A key name holding "=" turns into a different key. One starting with ";" turns into a comment. `ReadableValue` also strips blanks around a value and one pair of matching enclosing quotes, so a label such as "Fire" in quotes, or one padded with spaces, comes back changed after a save.

The format has no escape mechanism, and I won't rename keys the caller asked for, since that would just write some other key. So for names I build the candidate line with `MakeLine` and check that it parses as `Kind::Key` with a name matching under `SameProfileName`. If it doesn't, `Set` returns false and touches nothing. That means `Set` now returns bool, and `WriteProfileString` maps false to EINVAL. Both header comments need updating.

Values, by contrast, can always be made to read back. Readers strip one pair of enclosing quotes, so I wrap the value in double quotes whenever a read would shorten it: it is non-empty and starts or ends with a blank, or it is itself quoted. A lone leading quote like "\"half" and quotes in the middle stay untouched, and an empty value stays empty. The quoted-value test moves into a small helper shared with `ReadableValue`, so both sides agree on what counts as quoted. `ReplaceSection` writes its values the same way.

Carriage returns inside a line do not end it, so a damaged file can hold a section such as "a\rb". `Set` currently looks up the cleaned name, misses that section, and appends a new one that no read finds. Repeated macro saves then pile up copies. I'll look up the section, and then the key, by the name as given first, falling back to the writable form. `ReplaceSection` keeps the file's own spelling when the section exists, so the rewritten section is still found by that name afterward.

The slowness comes from `SameProfileName`. For non-ASCII input it calls `FoldCase` on both sides for every comparison, so a megabyte line parsed as a section name is folded in full on every key lookup. `FoldCase` keeps each character's byte length, which means names of different lengths can never match. An early size check settles most comparisons. When lengths match, a new `SameFolded` compares character by character without building strings and stops at the first difference. The header for `FoldCase` should state this length guarantee, because the comparison now depends on it. Elsewhere, the comment on `IsListableSkinName` should be narrowed to line breaks only, since blanks and quotes now survive a save. Its implementation probably needs a look too.

Tests should pin down several behaviours. Key names "[RColor" with "]", "a=b" and ";c" are refused and leave the serialized text unchanged, while "[RColor" with "0", "k" with "]" and a new key with "[x]" are written and read back with the right key count. A new section with an unwritable key leaves the file empty, and `WriteProfileString` returns EINVAL without modifying the file on disk. Each tricky value should produce the expected line and read back whole, through both `Set` and `ReplaceSection`. Writes to the "a\rb" section should land in place.